When a project file is opened, its extension section (the extra values stored after the 9.2 layout) is dropped without a word if it is damaged. A wrong marker is ignored, and a cut-off tail is simply skipped, so the user never learns that settings were lost. A 9.2 file with no section at all must still open quietly. A section that is present but unreadable should instead be reported to the user once, naming the file, and only after the project is known to load.

Today WriteProject writes an eight-byte marker, kExtraMarker, after the last 9.2 field and then calls WriteExtras. ReadProject reads the section back only if GetRemaining() is at least the marker's size. It then reads eight bytes and calls ReadExtras(ar, v) only when memcmp matches. Every other outcome falls through silently: too few bytes left, a marker that doesn't match, or a tail that is partly there. The result is a project that looks loaded but has quietly lost every object's extra values. The whole rule also lives in an anonymous namespace in this file, so nothing else can use the same framing or be tested on it in isolation.

I'm moving the framing into a shared project helper. The writer side takes a callback that runs WriteExtras. The reader side takes the ReadExtras callback plus the WriteExtras one, so the helper has both sides of the format in hand. It returns a status instead of swallowing the case. Patching the memcmp branch in place with a message box would have been simpler, but the marker would stay private to this file, and the "absent versus damaged" decision would be tangled into the document's load sequence where a test can't reach it cleanly.

Timing matters. The status is captured right after reading, but the message is only shown at the end of ReadProject, after ValidateLoadedObjects, UpdateItemLinks, BindItemClasses and ApplyPageWidth. If a later step rejects the file, the user then probably doesn't get a "your extras were reset" warning on top of the load failure. The text comes from a helper given ar.m_strFileName, so the warning names the file. Only the Reset status triggers it. A file with no section must stay silent, because 9.2-era files are valid and common.

Tests should pin these cases down. A 9.2-style file with nothing after the grid fields loads with no warning. A written project round-trips its extras intact. A section with a corrupted marker or a truncated body reports Reset, and the document still opens with the rest of its content. Saving and reloading must keep producing a section that a 9.2 reader stops before.